Saving a computed map from the Circuit Mapping panel can write the wrong points. Other views of the run's circuit, such as the floating map, the video view and Split Lap, copy the stored circuit into mapX/mapY while the panel is open. Save should write the map the panel actually drew.

Today savec calls writeNewCircuitFile(path, distanceInMetres()) whenever storedMapDrawn is false. That overload reads mapState.mapX, mapY and mapCount directly. Those arrays are shared. While the panel stays open, the floating map's split marks, the video view and the Split Lap panel load the stored circuit into them. So the save can write the stored circuit's points under the computed map's length. The fix is to keep what the panel drew. In drawn() I copy mapCount points into panelState.drawnX and drawnY, clamping the count to kMaxRecords. I add a writeNewCircuitFile overload that takes pointers and a count, and savec passes the copy. The old signature stays and forwards to mapState, so other callers are untouched.

Restoring the arrays inside each view would be more fragile than keeping a copy here. The new overload should take its extents from the given points rather than from pointExtents, which reads mapState. It still has to reject a count whose count - 1 points fall outside kMinMapPoints..kMaxMapPoints. A test should draw a computed map, open a view that overwrites mapX, then Save and check that the file holds the drawn points.